The test that corrupts one leaf page of the sqlite database and then prints a bill range leaves that page zeroed when it finishes. Any test that runs afterwards on the same database sees the corruption. After the damaged-page case runs, the database should be back to its sound state, so the cases that follow still find intact data.

Right now the test finds the leaf pages and reads `pragma page_size`. It picks the middle leaf, `damaged`, and uses `dd` to write one page of zeros from /dev/zero over it at `seek=damaged-1` with `conv=notrunc`. Nothing ever restores that page, so later cases that use `db.path()` run against a broken file. The simple fix would be to read and rewrite the page from this process with a QFile. I won't do that. If this process opens a descriptor on the database and then closes it, the close can drop the process's POSIX locks on the file, which sqlite depends on. So every copy stays inside `dd`, in a separate process.

I'll make one small helper that copies a single page between two files. It uses `skip` at the page offset when reading from a real file and `skip=0` when reading from /dev/zero, so one helper handles zeroing, saving and restoring. First I save the sound page into a QTemporaryDir, then zero the page in the database. A qScopeGuard copies the saved page back when the test exits, including when a QVERIFY fails early. The restore's exit code can't be checked from inside the guard, so a failed restore would probably only show up as failures in later cases. A test should pin down that a case run afterwards finds the database intact.